On the analysis page, the year, month and employee drop-down lists still show the plain system arrow. The registration duty page already draws the skinned arrow picture on its lists and switches it to the focus picture while a list has the keyboard focus. The analysis page should look and behave the same way. Each list gets the skinned arrow over its own arrow, and clicks still reach the list. The focus picture moves with the focus, and it stays on while the list's own drop-down is open.

Today only RegistrationDutyPage has skinned arrows. Its eventFilter watches FocusIn and FocusOut on each dCmb and sets dCbPic to kComboFocus or kComboNormal. It skips a FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason, because the list's own drop-down takes the focus for a moment while the user still thinks the list has it. AnalysisPage builds dCmb[4] and dCmb[5] in buildPeriodPart and dCmb[6] in buildEmployeePart. It puts no picture over them and filters no events for them, so those three lists show the plain arrow.

The simple route is to copy that eventFilter body into AnalysisPage. I would rather not have two copies of the popup exception, which is the subtle part and easy to let drift. So I plan to move the decision into a small shared helper in the shell folder, dropDownFocusChange. It gives an optional bool: empty when the event should leave the picture alone, otherwise whether the list now counts as focused. RegistrationDutyPage's eventFilter then becomes a loop that asks the helper and sets the picture. The helper needs to keep exactly the old rule, so that page probably behaves as before, but its own tests still need a rerun to confirm that.

On AnalysisPage, an addComboArrow(i) called for 4, 5 and 6 creates the label as a sibling of the list, in the list's parent widget, named dCbPic(i). It starts with the kComboNormal picture and sits against the list's right edge, centred vertically. The label is raised above the list and has WA_TransparentForMouseEvents set, so a click on the arrow still opens the list. The function also installs the page as the event filter on the list. The header needs dCbPic and an eventFilter override for only those three indices.

Edge cases: when the window is shown and activated, Qt may hand the focus to one of these lists without any action from the user, and that list should already wear the focus picture. Opening and closing the popup must not clear the picture. Moving the focus from one list to another must switch both pictures in a single step.

The test should take the pictures through findChild by object name, so it checks what is really on screen. Before the page is shown, it checks that all three are normal. It also checks that each label shares its list's parent, lies inside the list's geometry, sits within a pixel of the list's right edge, and lets mouse events through. After the window is active, whichever list has the focus should show the focus picture. The data rows then give a list to focus and a next one to move the focus to, covering each of the three lists. The test checks that showPopup and hidePopup keep the focus picture on, and that moving the focus hands it over.